Message and error boxes draw their text as rich text whenever it looks like markup. Error texts often carry file and folder names, and a player can choose any name for a folder. A folder named like an image tag, for example, makes the "Cannot open file" error draw a picture that may be larger than the screen. Tables and entities get interpreted in the same way. Every message and error box should show its text exactly as given, character for character, and stay a small box with one line of text and a button.

All message and error boxes are built in makeBox, which creates a QMessageBox with the Critical icon or no icon and the text passed in. It never sets a text format, so Qt's automatic detection applies: a string that looks like HTML is rendered as HTML. The "Cannot open file …/tlo.bmp" error is built from a path, so a folder named "<img src=tlo.bmp width=1100 height=800>" becomes a real image tag inside the box. Markup is not what this program means to send. Its texts are plain sentences with names embedded in them.

I plan to call setTextFormat(Qt::PlainText) once in makeBox, before makeRoomForTitle, so both showException and messageBox get the behaviour. Escaping with toHtmlEscaped at every call site would be the other option. It is easy to miss a caller, and the label would still report RichText or AutoText. Turning off detection where the box is made covers every path, and a comment there can explain the reason. makeRoomForTitle probably measures the box, so the format should be fixed before that runs.

The test should open a box of each kind and read the "qt_msgbox_label" child from a queued singleShot. It should check that the format is Qt::PlainText and that the text is unchanged. For errors that means the exception text followed by a period, since showException appears to add one. It should also check that the box height stays under 300, which shows that no picture or tall table cell was laid out. Useful cases are the folder named as an img tag, bold and italic markup with "&amp;" that must stay literal, and a table with a tall cell. The test file needs QLabel included.